Scanning an installation image should read file names the way Windows will. At present, a top-level uninstaller spelled in another case, such as "Uninst.EXE", can end up in the file list, so the uninstaller's own file pass could try to delete the program that is running. Names that Windows cannot hold can also slip through. These include a backslash inside a name, characters such as "*", a trailing dot or space, and device names like "con.txt". Such entries should be left out, and each one should appear in the skipped list with a plain reason.

The scan builds the manifest's file list from a folder tree on the host, where names are case-sensitive and a backslash is an ordinary character. Windows reads names differently, and the existing test for code-page failures does not cover that gap. Matching of the uninstaller's name is probably exact-case today, so "Uninst.EXE" would be listed and then deleted by the running uninstaller. A host name like "a\b.txt" is probably stored as it is, and Windows would read it as a folder "a" holding "b.txt".

I want one case-insensitive check for the uninstaller, applied only at the top level. The program runs from there, so "Sub/uninst.exe" is just another file and must stay listed. I also want a check of every name against Windows' rules. A name holding a backslash is one case, including a folder name like "back\slash": the whole folder is left out, and "inner.txt" inside it must not show up. The other cases are characters Windows forbids, a name ending in a dot or a space, and device names, where "con.txt" counts even with its extension.

Each name that is left out gets a skipped line with its path and a reason. The reasons are that the name holds "\", which Windows reads as a folder separator; that it holds a character Windows does not allow; that it ends in a dot or a space; or that it is the name of a device. The uninstaller itself is left out silently. The test builds that tree and scans it with code page 1252. It then pins the exact file list: app.exe, the Sub folder entry, and Sub's uninst.exe, in that order. It also checks each reason fragment and that "Uninst.EXE" never appears among the skipped lines.